When a proxied local client disconnects, the proxy manager sometimes drops the wrong client: a newer connection that happens to occupy the same memory is taken off instead of the old one. The right client should always be removed, however quickly clients come and go.

Right now, in handleOpenResult, the finish callback given to Bridge::runBridge captures, besides `weakSelf` and `weakEntry`, a raw `const Connection *identity` taken from `local`. That pointer later reaches `connectionClosed(entry, identity)` through onProxyQueue. Nothing keeps the Connection alive between the bridge ending and that queued call. If it is freed in that gap, a new local client can be allocated at the same address, and `connectionClosed` probably matches by pointer, so it would take off the newcomer. A raw address only works as an identity while the object is alive.

The fix is to capture the `local` shared_ptr in both lambdas and pass `local.get()` at the end. That pins the address until removal. I prefer this to adding ids or generation counters, which would also touch Entry. If `weakSelf` has expired, the lambda is destroyed and the hold is released, so nothing leaks. A test should close one client, connect another at once, and check that the newer one stays registered.